The C++ sources are wrapped at an inconsistent line width. The ShaderLibrary file breaks the load_program signature and the gluLookAt call in set_projector_matrix much earlier than the project's longer limit allows, while the test code runs past that limit. Reflow them to one consistent column limit so formatting stays stable and diffs stay clean, with no change in behaviour.

In the shader library, the definition of load_program puts the slot parameter on its own continuation line, even though the whole signature fits on one line under the wider limit the project now uses. The gluLookAt call in set_projector_matrix breaks after camera.centre.y, which splits the centre coordinates across two lines. Both look like they were wrapped for a narrower limit. The scene test has the opposite problem: the Slot enum, the vertex string building in box_obj, the load_program call and the set_vec3 arguments run past the limit. I want one consistent wrap everywhere, probably driven by the formatter's column setting, not by hand-tuning single lines.

This is whitespace-only work. The load_program signature joins onto one line. The gluLookAt call keeps all three centre components together and moves the up vector to the continuation line, which matches the test fixture's own gluLookAt call. No tokens change, so the existing tests should still pass, and nothing new needs testing. A quick check that the build is clean and the formatter reports no further changes should be enough.